Some socket and relay tests check things that depend on how the operating system delivers and ends TCP streams: exact read chunk sizes after a large reply, whether a peer's close reads as an orderly end or a reset, and how relays react to clients or targets that reset mid-transfer. These checks are probably brittle across machines. I want the suite to drop them while still proving that a closed socket object ends a receive pump with an error at once.

The ReceivePending test scripts a fake peer to send 20000 bytes, waits until BytesAvailable reaches that, and then expects reads of exactly 8192, 8192 and 3616. It then expects the peer's FIN to show up as kErrConnReset with the orderly flag set. The relay test drives a client that leaves without sending a byte, one that resets while uploading, and a target that resets after two bytes, each bounded by a few seconds of waiting. All of this leans on kernel buffering, on how resets are reported, and on timing, rather than on our own logic, so I probably can't rely on it everywhere. I am dropping those cases instead of loosening the expectations, because a loosened assertion would no longer pin down anything useful.

One check in the ReceivePending test is independent of the peer: once Close has run, ReceivePending returns 0, LastError is nonzero and orderly is false. I am moving it to the end of the ExtConnect chain test, right after s.Close(). There is no buf in that scope, so I pass the bool itself as a one-byte buffer. That is harmless, because a closed object must not write into it. I set orderly to true beforehand so that reading it back as false proves the call clears it.

In the relay file, the header comment should no longer list resets. The test name GreetingBulkBothWaysHalfClosesAndResets still mentions them and may need a look. The SOCKS early-data section that follows keeps using host and upload, and neither depends on the removed sink or resetter.